The AllAbout90 window tests, like those of several other windows, reach into the window through accessors for the range bars, the wheel selection grid and the tab widget. Those accessors exist mainly so the tests can use them, and they tie the tests to the window's internal layout. The tests should instead find these widgets the way the rest of the tests already do: by object name or, where there is none, by type. The window's public surface can then shrink. The tests should also cover printing from the last-delays tab, including the exact title it announces.

Right now the test road for the AllAbout90 window, AmbateFrmNNRoad, already finds most widgets with findChild and a name: the grids, the labels, the buttons and the list. Only three things go through the window: win->range() for the start and end bars, win->wheels() for the wheel selection grid, and win->tabs() for the tab widget. The same pattern appears in the roads for the combinations, absent-numbers and pivot-ambo windows. Those calls keep methods on the windows whose only real caller is probably the tests. They also make the tests depend on something other than what the user sees.

My plan is to give the road its own small helpers and route every call through them. For the wheels I use the name "FgRG" and for the tabs "SSTab1", both through the existing find template. The range pair is the awkward case. It has no object name of its own, so I look it up by type with win->findChild<DrawRangeBars *>(). I'll leave a comment saying why this one lookup differs from the others. The road's start() and end() shortcuts then go through the helper too. I could instead give the range widget an object name. But these names come from the window's layout, and inventing a name just for a test seems worse than a type lookup that depends on the window holding exactly one pair.

That assumption is the edge case to keep in mind. findChild by type returns some matching child, so if a window ever gained a second DrawRangeBars, the lookup would silently pick one. For now each of these windows holds one, so a type lookup is enough. The names also differ between windows. The pivot window's wheel grid is "FgR", not "FgRG". The combinations ranking grid is "Fg2" and the absent-numbers reference bar is "hFine". So each road has to use its own window's names rather than share a helper.

Every test that used the window accessors has to switch over. That covers the preset range clicks, the table of recomputation rows, the per-wheel list passes, the everyGrid test, the position tests, reopening, and the screenshot run. The same goes for the other three test files. Once nothing calls them, the accessors on the windows can probably be dropped or made private. That still needs a look in the window classes themselves and in any non-test caller before I remove them.

While I'm in everyGridShowsEveryColumnOfItsComputation, the last-delays tab is already set up. It has range 5 to 38, position 2 off and Venezia off, and Command3 has filled FgZ. Printing from that tab has no test. So after checking FgZ I make the prompter decline printing with answerPrint(false), click Command6, and check the last shown message.

The test should pin down the exact text, "Ultimi ritardi del numero 90 al 38 " followed by fixtureDate(38). That ties the title to both the studied number and the range's end draw, so it catches an off-by-one on the end or a stale number. Declining the print probably keeps the test from touching any real printer, and the title is still what the prompter records. The rest of the suite should behave exactly as before, since only the way the widgets are found changes, not what the tests do with them.